Rings that come out of Clipper are sometimes turned the wrong way round where they touch other rings at points: an island touching its hole at corners comes back clockwise, or a hole comes back counter-clockwise. A single ring can also hold a loop run the wrong way. The boundary repair takes every ring's direction as given, so it traces and splits these rings wrongly, and the regions come out inverted. When the repair is told that its input comes from Clipper, it should fix these directions and then trace correctly. Other callers should see no change.

Today `repair_boundary` trusts each ring's direction. Rings that keep apart go back almost untouched. When the look is settled and no segment repeats, `trace_known` walks the rings through their shared points. Otherwise the rings are snapped, a graph of points is built, and the traced rings are read off it. In each of these walks, the way out of a shared point is chosen from how the rings run in and out of it. A ring that Clipper turned the wrong way at a touching point therefore sends the walk the wrong way, and the traced rings inherit the error.

The fix has to come in two stages. The rings must point the right way before any walk, because the walk reads their direction at shared points. A loop that Clipper ran the wrong way inside one ring only becomes a ring of its own after the walk has split it off, so the traced rings need a second pass. I put the direction reading in `orient_touching`, which lives in ops/orient.hpp. It takes the rings and the sorted points they pass more than once, and it turns back any ring whose direction disagrees with its neighbours. I call it before tracing and again after. Fixing direction only once at the end would not help: by then the walk has already linked the wrong edges.

To avoid a pointless second pass, `trace_known` reports through a new `walked` out-parameter whether it actually walked. When every ring turns out to run its own way, it hands the rings back unwalked. Those rings were oriented just before, and they cannot hold a split-off loop, so there is nothing more to orient.

The snapped path needs the right set of shared points. If the look was settled, `contacts.shared` is still valid. If snapping moved points, it no longer is, so I recompute the shared points from the snapped rings with `passed_more_than_once`. That helper sorts every point and keeps each one that repeats. After tracing, the shared points come from the existing `uses` count: every point used more than once, sorted to match what the first pass is given. Each orientation call is followed by a `stop.stopped()` check, in the same style as the rest of the function.

The clean path stays as it is. Rings that keep apart have no touching points from which a direction could be read. The flag goes through both `repair_boundary` overloads and through `repair_settled`, including the calls `repair_settled` makes to either overload. It defaults to false, so existing callers behave exactly as before. The callers that feed in Clipper output still need a look, so that they pass true.

A test should pin down `orient_touching` itself. The case I have in mind is a square, a triangular hole inside it, and the hole's medial triangle left solid as an island, touching the hole at the midpoints of its sides. With all three rings the right way, nothing should change. With the island reversed, or the hole reversed, the turned ring should come back to its correct sign. The test should also cover three solid corner triangles touching in a loop around a void. Whichever one is reversed, all three should end up counter-clockwise, since each is read from its neighbours once one of them is known.